After pressing Set on the radio page, the page stays busy for the full set time even when the receiver has already answered. It also runs its own timer alongside the set confirmation. The page should stay busy only until the receiver answers the Set, or until the set time runs out, whichever comes first. That way it behaves like the other settings pages.

Today RadioWidget::applySettings handles an accepted request in two ways. It counts up the busy state with begin() and arms setTick_ for kSetMs, whose callback calls end(). If a set is already pending, it first stops that tick and ends the older hold. Then it separately calls confirmSet with the same kSetMs. So the busy count and the set watch are independent. The page stays held for the full time even after the receiver replies, and deactivate() has to stop setTick_ by hand. setting() reads that tick.

I want the watch to own the hold. I'll override holdForSet so that on begins and off ends, going through the existing busy count. This keeps running_ and the page notification consistent with queries and switches. Then I can drop setTick_ and its handling in deactivate and in applySettings, and make setting() report confirmingSet(). The Wi-Fi, wireless, recording and output pages move the same way, which is why I prefer this over keeping a private timer per page.

The edge cases are a second Set while one is still out, and leaving the page mid-set. For both, the base watch has to balance holdForSet(true) with exactly one false; that still needs a check. A test should show running_ dropping back as soon as the answer arrives, or at the timeout, and never going below zero.